The V2 interface check pastes the typed address and port straight into the check URL. If the text carries a port, path, query, fragment or user part, the check can succeed against some other address than the one meant. I want any address that is not a plain host name or IP address, and any port that is not a number, reported as unreachable without sending a request.

Today CheckV2Interface builds its URL from V2InterfaceCheckUrl, which formats the address and port into "http://%s:%s/fmws/services/WsService?wsdl", and then does an HTTP GET that follows redirects. It calls the interface reachable when the body is not empty. Nothing checks the two strings first. So "127.0.0.1:8080/other?" as the address, "user@127.0.0.1", or a port like "8080#" still produce a URL that reaches a live server. The text picks the path or port that actually gets asked, and a non-empty answer from any page counts as reachable. Empty strings also go straight to the request.

I'll reject bad text in CheckV2Interface before the try block, so no request goes out. I won't try to escape or reshape the URL in V2InterfaceCheckUrl, because a value that needs escaping is already wrong for this field. An address passes if it is non-empty and uses only letters, digits, '.', '-' and '_', or if it is bracketed and holds only hex digits, ':' and '.' between the brackets, so IPv6 still works. A port passes if it has one to five ASCII digits. I'm not checking the numeric range, so a value such as 99999 still goes through and simply fails to connect. The header comment should say that such input is unreachable. The test should run a loopback server that answers both the WSDL path and another path. It should check that every crafted case fails and that "127.0.0.1" and "localhost" with the real port succeed. Finally, the server should have received exactly two request lines.